Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The history window is one of them. A formatting check or a later formatter run will keep flagging or rewriting these lines. Make the files match the formatter's output exactly, with no change in behaviour, so future edits carry no formatting noise.

In HistoryWindow the code is correct but not laid out the way the formatter wants. The operationWidth initializer splits the two arguments of std::max across lines. If the whole call fits on one line after the "=" line break, the formatter keeps it together there instead. The queued invokeMethod in StartLoading puts the lambda and Qt::QueuedConnection on one line that is too long. In Listen, the invokeMethod call starts its lambda on the same line as `this`, and the formatter wants the receiver on its own line before a multi-line lambda. Hand-adjusting these lines in some other way would fail the next formatter run. So I apply exactly what the formatter emits, even where it looks odd, such as the connect call in the tray menu that now opens with a bare parenthesis. I make no semantic edits.

Nothing about behaviour changes. The column widths, the lambda captures, the queued connection and the flushTimer_ start condition all stay as they are. The other touched files, the tray menu for example, get the same treatment in the same pass. No new test is needed. The one check worth keeping is that the formatter, run in check mode, reports these files clean and the existing tests still pass.